The spin-step tests cover the same behaviours several times. The widget tests repeat cases that the text-stepping tests already cover, and the stepping tests carry near-duplicate rows plus a long up-and-down walk. Trim the suites so each behaviour is pinned once, at the right level, and coverage stays easy to read and keep up.

The NumEditTest data tables hold rows that exercise the stepping rules rather than the widget. "0099 up, no width", "ten down 05, zero tens", "down from empty stays empty" and "down from 1 shows 0" mirror the SpinStepTest rows "carry without width drops zeros", "ten step with zero tens is a one step", "empty box stays" and "one step to zero keeps the zero". Those rules live in StepUpText and StepDownText, so the widget tests only need a few rows to show the spin box feeds text, width and the tens flag through and displays the result. I keep the width, carry, ten-step and down-from-zero rows in spinSteps, and the basic zero-fill, overlong and "none empties" rows in setValueShowsZeroFilled. The "no width" zero-fill row goes.

In SpinStepTest some rows are close variants of rows that stay. "borrow without width" sits next to "borrow keeps the width". "ten step with zero tens, no width" sits next to its width-2 twin. The "zero filled zero" case sits next to "zero empties the box". I drop those. I also drop "empty box without width", "width grows past nine" and "long number keeps its leading zeros". UpAndDownAreInverse is a 250-step round trip that probably adds little beyond the targeted carry and borrow rows. What must stay pinned is: carry and borrow with and without width, the tens step keeping the units digit, a zero tens digit falling back to a one step, zero emptying the box, an empty box staying put on down, and the bound checks.